Painting the point handles of selected shapes is slow on a crowded page. When many shapes are selected, every handle of every shape is drawn on each paint. That includes handles lying wholly outside the area being painted, for example in another band's rows when the view paints in bands. Each handle also pays for a full save and restore of the painter, which costs more than drawing the handle itself. The handles should look exactly as they do now, and the painter should still be left as it was found, but this overhead should go away.

Right now `paintHandles` returns early while the resize tool is active. Otherwise it calls `paintPointHandle` for every entry in `m_points`, and each call sets a pen and brush, toggles antialiasing and draws. For curve points it builds a `QPainterPath` with an ellipse and calls `drawPath`. Each handle is wrapped in `painter->save()` and `painter->restore()`. The handles ignore the clip, so in a banded paint each band sets up and draws handles that will be clipped away anyway. With many selected shapes, the per-handle save/restore and the path building add up.

I'll cull in `paintHandles`. If the painter has clipping, I take `clipBoundingRect()` once and skip any point whose `handleRect(point, kRingHalfSize)` doesn't intersect it. The ring rect is probably the largest thing a handle draws, so testing against it shouldn't drop anything visible, but I should confirm it covers the corner and curve sizes. I only cull when the clip rect is non-null, so an unclipped painter paints everything as before. This compares in the painter's logical coordinates, which is also the space `handleRect` is in, though that is worth checking. In `paintPointHandle` I replace save/restore with saving and restoring only what the function changes: the pen, the brush and the Antialiasing hint. That keeps the promise that the painter is left as found, as long as nothing else is touched. I need to check that the corner branch sets no other state, such as composition mode or transform. The curve handle becomes a direct `drawEllipse` on the same rect, which draws the same shape without the path.

A test should paint handles for a shape under a clip that covers only part of it. It should check that pixels inside the clip match an unclipped paint, and that the painter's pen, brush and antialiasing hint afterwards equal what was set before the call.